When an imported light refers to a photometric (IES) file that the scene does not carry, the light keeps its mapped type but its photometric file parameter is left empty. The reference is lost, so users cannot see which file was meant or supply it later. The parameter should still point to that file name in the texture folder, without writing a file.

Right now, for a mapped light whose photometric file is not embedded in the scene, the importer logs "Warning: Photometric file not available: missing.ies". It leaves the light as its mapped type, an area light here, and probably skips setting LIGHT_PHOTOMETRIC_FILE altogether. The test pins this by checking that the data pointer for that id is null. When the file is present, it is written to the texture folder and the parameter points at it. I want the missing case to name the file the same way: the texture folder joined with the file name. Nothing is written, the type stays area, the "::Target" child remains, and the warning still appears.

I'm not converting the light to photometric when data is missing. A photometric light with no profile would render wrong, and the test keeps expecting LIGHT_TYPE_AREA. In the import code, the path-setting has to move out of the branch that writes the file. The test should assert that the parameter equals the folder plus "missing.ies" and that no such file exists on disk.